The Mercado Pago Point settings form saves all its settings together, or none of them. Today it does this with its own transaction loop, its own cache invalidation and its own wording for a failed save. The other forms that save several settings at once share one way of doing this. This form should behave and speak like them: all or nothing, one critical message on failure, no message when the operator has already answered the lost-link question, and the form left open.

Right now `GuardarConfiguracion` sets `guardando_` with a scoped rollback. It runs `EjecutarEnTransaccion` over the filtered `ajustes` and calls `GrabaCfgOLanzar` for each key, keeping the current key in `enCurso`. It invalidates the config cache on both paths. On an `AppError` it builds its own "No se pudo grabar <key>: <masked description>" box. A false return from the transaction means the operator stopped at the lost-link question, so it returns silently. That duplicates what the shared multi-setting save probably does elsewhere, and the wording drifts from the other forms.

I'll call the shared helper `GrabarOpcionesJuntas` instead. I'll pass it the transaction title, a description of what is being saved ("la configuración de Point"), the settings, an out-parameter for the reason, and `kGrupo`. `guardando_` stays true only for the duration of that call, through a scoped block. If it fails with a non-empty reason, I show one critical "ATENCION" box; if the reason is empty, the operator already heard about the lost link, so nothing is shown. Either way the form stays open and the success notice is skipped. I need to check that the helper invalidates the cache, masks secrets and writes with the same flags the old loop passed to `GrabaCfgOLanzar` (no extra argument, false, the group, true). If it doesn't, behaviour changes.

Tests should pin down four cases. A refusal on any key leaves every stored value unchanged and shows exactly one message. A lost link the operator abandons shows nothing further. Success still shows the confirmation. Settings not read (`noLeidas_`) are still excluded.